Several source files, including the wall-bevel ring generator, have lines longer than the project's configured column limit, so the formatting check flags them. Bring the code in line with the project's formatter so the check passes and later diffs stay free of layout noise, without changing behaviour.

In `wallRings`, two statements run past the column limit: the first loop's `rings.push_back` call, which builds a ring from the quarter-circle angle, and the angle computation in the second loop. The second loop's own `push_back` is already split across lines, so only these two stand out. The cause is layout, not logic. The geometry stays the same: bevel offset, the `half` and `-half` positions, and the sin/cos normals over `k` from 0 to `steps`.

I want to run the project's formatter rather than wrap lines by hand. That keeps the breaks consistent with the other files being reflowed in the same pass, such as `addArc`, `revolve`, `gridLines` and `placePart`. It is also why one constructor initializer list elsewhere is joined onto a single line instead of split. Every edit must only move whitespace and line breaks, with no tokens reordered or changed. What to check: the format check passes, the build is clean, and any existing mesh or geometry tests give the same output as before.